Status codes in the raster-prep library are scattered across several module-local headers and namespaces: writer, encoder, lifecycle, converter, line and colour-file codes. A caller that gets a negative return from the job-header writer, the end command or the raster writer has to know which module produced it to read it, and nothing stops two modules from reusing a value. Two writer failures that mean the same thing, a failed zero-fill, are also reported under different names. I want one shared, library-wide set of status codes that every module and test uses. Duplicate meanings should collapse into a single code.

Today the job-header writer pulls its failure values from writer/error_codes.h through a local alias, `namespace err = writer_error`. Each step of `WriteHeaderCommands` is passed through `StepResults::Note`, and the function returns `steps.last()`. Each write gets its own code, except that driver settings and driver settings 2 share one: start, output target, driver version, PC info, settings, platen, platen name, roll, option, platen height, print count, job name, fast mode and head-move mode. `YMWriteGraphicsStart` and `YMWriteJobHeader` return separate no-stream codes when handed null pointers. Other modules do the same with their own headers. The raster writer returns a writer code for a missing stream but an `encoder_error` code for a bad plane type. Code that consumes these values has to juggle several namespaces.

What I need is a single header, imgproc/rasterprep_codes.h, with flat `kErr*` names in the `rasterprep` namespace. That way no file needs an alias or a module-qualified name. I considered keeping the per-module headers and only guaranteeing disjoint ranges. That leaves the readability problem in place and still lets the same failure carry two names, so I'd rather have one table. The writer, encoder, lifecycle, converter, line and colour-file includes all switch to the new header, tests included. The old headers probably become unused, but I need to check that nothing else still includes them before retiring them.

The rename is mostly mechanical, with a few spots where meaning merges. A failed lead-in write currently becomes `kLeadInWrite`, even though `YMWriteZeros` itself already reports `kZerosWrite` for both an oversized count and a failed `WriteRaw`. The end command likewise turns zero-padding failures into `kPaddingWrite`. Every one of these is really a zero-fill failure, so they should all become `kErrZerosWrite`. The header writer then reports the same code that `YMWriteZeros` would. The head-move-mode value error, `kHeadMoveModeValue`, becomes plain `kErrHeadMoveMode`, separate from `kErrHeadMoveModeWrite`.

Some things must stay exactly as they are. Driver settings and driver settings 2 both report the settings-write code. The platen-name and job-name records each keep two codes, one for the header and one for the split bytes. A too-long job name or platen name still notes the name code without writing. Platen height is still addressed to stream 0 regardless of the stream's number. Head-move modes other than 0 or 1 still note an error instead of writing.

I have to watch the numeric values. If the unified table renumbers anything, external callers that match on raw integers would see a change. I need to look at how the numbers are assigned and whether any caller hard-codes them. The `MakeStream` allocation failure and the checksum and stream-mode errors in the block writer move over the same way.

Tests should check that each header step failure surfaces its expected `kErr*` value through `steps.last()`. They should cover a failed lead-in producing the zeros-write code, and both padding failures in `YMWriteEndCommand` producing it too. A null stream or block in graphics start should give its dedicated code, and a null stream in the job header should give the no-stream code. An out-of-range plane type in the raster writer should now return `kErrPlaneType`. A head-move mode of 2 should give `kErrHeadMoveMode`. The existing converter and colour-file tests should compile and pass against the shared header.